The command-line tests can fail for a reason unrelated to what they check. The database link connects without prompting, and its timer can fire while the View command's message box is open, which disturbs that box. The tests should exercise only the View command's box and stay reliable.

In TestCommandLine, initTestCase currently sets only TARVOK_APP_DIR to the temporary app directory. After that the program connects to the database on its own. Its timer can tick while the View command's modal box is up, and the ModalAnswerer is then handling a box that is under test while some other event loop activity runs. The fix is to give the program a local database in the same temporary directory before any test runs, using the PlaceLocalDb helper from support/LocalDb.h. Another test file in this project also includes that helper. With a local database in place, the connection the timer attempts should probably succeed quietly and not get in the way.

I prefer this to stopping the timer or answering extra boxes, because it leaves the program's behaviour as it is. Putting it in initTestCase next to the environment variable means every data row of dossierArgument shares the one setup. I should still check that PlaceLocalDb only writes files into the directory and does not open a connection itself.